When the recovery folder cannot be created or locked at startup, recovery copies are silently never written. The user gets no warning, so a crash can lose typed work without them ever knowing. Each later write should try again to set up the folder. If it still cannot, the user should be told why, in Danish.

Right now the constructor calls lavPrivatMappe on the root and on this program's folder, then takes the lock. If any of these steps fails it simply returns. After that, aktiv() stays false and skriv drops every post without saying anything. lavPrivatMappe also only returns a bool, so even if we wanted to report the failure there is no reason to give. A folder that becomes usable later, for example after permissions are fixed or the path stops being a file, is never picked up.

I'll have lavPrivatMappe return the reason as a string, empty when it succeeds. That string should say whether the path is a file, or whether the folder cannot be created or used, and include errno text. I'll move the setup into a private klargoer() that stores the reason in m_grund. skriv calls klargoer() again while inactive, and if that fails it emits skrivFejl with the reason. Both kinds of write failure should begin "Gendannelseskopier kan ikke skrives:".

Retrying on every write, rather than only once, keeps the copies working if the problem clears. The cost is that the receiver gets a message every few seconds, so the main window should show the box only once per run. Callers of lavPrivatMappe must change from testing a bool to testing for an empty string.

Tests should cover:
- a path that is an existing file gives a reason;
- an unwritable root makes skriv emit skrivFejl;
- once the blocker is removed, a later skriv succeeds and aktiv() becomes true.